When the installer refuses its command line, it gives no hint of which argument was the problem, so a user or an unattended setup script has to guess what went wrong. It should be able to name the first argument it could not accept.

Today InilinkParseArgs walks argv in pairs and returns 0 as soon as something fails. That happens when an option lacks a value, has an empty value, repeats an option already set, or is neither --ini nor --source. The caller learns only that parsing failed. I prefer to keep the 0/1 return contract and add a pointer into argv on the InilinkArgs struct rather than return an index or error code, since callers can then quote the text directly. The parser points the new member at argv[i] at the start of each pair and clears it after the loop succeeds. It is null up front too, so an empty argv leaves it null. A missing or empty value therefore blames the option itself ("--ini"), a repeat blames the second "--ini", and a stray path or "/ini" blames itself.

The struct gains a member, so the header comment and every brace-initialised InilinkArgs, such as the installer fixtures' runWithDialog and runUnattended, need a third null. The table test should check the named argument for each refusal and null for each success. How the caller reports it in its message still needs a look.